The mapping from a control's Alignment to Win32 flags is written twice. Label painting has its own switch, and text box creation has a separate chain of ES_ flags. The two could drift apart, so a right-aligned label and a right-aligned text box would no longer line up. The painting code also makes a temporary wide-string copy of every caption each time it draws or measures one, which is wasted work on every paint. It also spells out by hand which frame a container window belongs to. I want one shared alignment rule and captions drawn straight from their stored text. Behaviour should stay exactly the same.

Today PaintControl picks the DrawTextW flags for a label through a local TextAlignment switch in an anonymous namespace. It returns DT_RIGHT, DT_CENTER or DT_LEFT, and DT_LEFT is the fallthrough. CreateControlWindow makes the same three-way choice again with ES_RIGHT, ES_CENTER and ES_LEFT for the EDIT style. The Win32 headers give the DT_ and ES_ alignment values the same numbers. So one function can serve both callers. I am moving it into the shared header as AlignmentFlags and guarding that assumption with a static_assert, so a mismatch breaks the build instead of misaligning text. I then delete the local switch here. Unknown or Left alignment still falls back to DT_LEFT, as it does now.

The caption copies are the second target. PaintControl, PaintFrameBorder and PlaceLabel each build a std::wstring through WideString, only to pass its pointer and size to DrawTextW or GetTextExtentPoint32W. Wide already gives a const wchar_t* view over the stored UTF-16 text. The stored text's size() is the count of UTF-16 units, which is what these APIs expect. Both calls take an explicit length, so the missing terminator does not matter. DrawTextW only writes into the string with DT_MODIFYSTRING, and none of these calls use that flag, so passing the stored buffer is fine. That holds for the DT_CALCRECT measurement in PlaceLabel too. In PaintFrameBorder I compute the int length once and reuse it for the extent and the draw. Empty captions are unaffected: the frame border already returns early on them, and a zero length is harmless elsewhere. WideString stays in use where a null-terminated string is really needed, such as the window text given to CreateWindowExW.

In Paint, the frame is currently found with a ternary: nullopt for the top-level window_, otherwise IndexOf(container). I am replacing that with FrameOf(container). I still need to check that FrameOf is declared on FormWindow and returns nullopt for window_ exactly as the ternary did. Otherwise the background brush choice and the container match in the paint loop would change. Doing this removes the last spot where Paint has to know how containers map to indices.

I could have kept TextAlignment local and made CreateControlWindow call the painting file's helper. But that would tie control creation to the painting code. A small inline function next to the other shared Win32 helpers is the more natural home. A lookup table was another option, but the ternary chain in the header is short and keeps the Left default obvious.

Other pieces go together with this. CreateControlWindow switches to AlignmentFlags for the text box style. The header gains the function and its static_assert. Both callers must see the header, which this file already includes through FormWindow.h, probably.

Tests should pin down behaviour, not structure. A label set to each of Left, Center and Right should draw in the same place as before. A text box created with each alignment should carry the matching ES_ style bit. A framed caption should still measure and centre the same way. An autosized label's measured size from PlaceLabel should be unchanged, including for captions with ampersands, since DT_NOPREFIX stays in place. A caption holding characters outside the BMP would also check that the UTF-16 length is being passed, not a character count.